The library's own helpers sit in the global namespace next to the Windows-style pipe API: the pipe error-message helper, the file-descriptor wrapper, the named-pipe path and directory helpers, and the file finder. Their short, generic names can collide with code that links the library, and nothing marks them as ours. They should move into the project's own namespace. The Windows-compatible entry points that ported code calls by their Windows names, such as CallNamedPipeA and GetLastPipeError, stay global. Every test suite that uses the helpers has to keep building and passing.

The helpers are being moved into namespace ferrix. That breaks every unqualified call in the test suites. In this endpoint test, FilesInSettingsDir calls FindFiles on the settings directory. Several tests also stream PipeErrorMessage(reply.Error) into their ASSERT_TRUE messages: the statistics answer test, the unknown-request loop and the GetConfig test, while the four-client load test builds a failure string from it. All of these are plain calls to global functions today, so once the declarations move they stop resolving.

I could add a using-directive at the top of each test file, or using-declarations for the few names. I prefer to qualify each call as ferrix::FindFiles and ferrix::PipeErrorMessage. A blanket using-directive would pull the whole namespace back into global scope in the tests and would hide exactly the collisions the move is meant to expose. Explicit qualification also makes clear which calls reach into the library and which are test-local helpers. CallPipe, PipeMessage, AnswerHeader and WaitFor stay unqualified, since they are probably defined in the test fixtures. I still need to check ReadTextFile, because I am not sure whether it is a library helper too. The error constants such as PIPE_ERROR_NO_ANSWER and PIPE_ERROR_REMOTE keep their global names.

The same treatment goes into the other suites. The pipe-server tests use PipeErrorMessage and construct ferrix::TFileDescriptor for the planted listener and the accept4 result. The named-pipe tests hold a TFileDescriptor member and a std::optional of one, and they call NamedPipeSocketPath and NamedPipeDirectory. The remote SSH test prints PipeErrorMessage. CallNamedPipeA and GetLastPipeError stay global in all of them, because those are the Windows-facing API. The library sources and headers themselves have to be wrapped in the namespace, and any non-test caller that uses these helpers still needs a look.

There is no behavioural change to test. The existing assertions already pin down what matters: the exact answer sizes and headers, the ANSREQUNKNOWN replies, the ENOENT message "No such file or directory", and the socket path mapping for "\\.\pipe\" names. If everything compiles without a using-directive and these assertions still pass, the move is done. A leftover unqualified call would show up as a build error.